Text laid out in Windows fixed-pitch Chinese faces (黑体, SimHei, 宋体, SimSun, 新宋体) loses its alignment here, because those faces map to proportional replacements. Where a display relies on even character widths, it should get a monospaced CJK face so columns and padded names stay lined up.

The file maps Windows face names to local fonts, with constants for Noto Sans CJK SC, Noto Serif CJK SC, AR PL UKai CN and DejaVu Sans, and `windowsFaceMap` pairs faces with candidate lists. All of those substitutes are proportional. On Windows, SimHei and SimSun are fixed-pitch, with Latin characters at half the CJK cell width. So text that was padded with spaces, or sized on the assumption of even widths, probably drifts out of line once it lands on Noto Sans or Serif.

I'd rather not change `windowsFaceMap` itself, because most callers want the regular sans or serif look. Instead I'll add a separate `fixedPitchFace` that returns Noto Sans Mono CJK SC for those five names, matched case-insensitively, and returns any other face unchanged. That lets the places that actually depend on fixed widths opt in. Those call sites still need finding and wiring. Tests should pin down that "simsun" and "黑体" map to the mono face, and that "DejaVu Sans" and an empty string pass through untouched.